The 8253 timer configuration dialog and the 8251 configuration dialog each build their own column of five chip radio buttons. Each uses its own label table, its own QButtonGroup, and its own loop to disable chips the board lacks. The input dialogs already use a shared chip chooser for this. The configuration dialogs should use the same one, so that the chip column looks and behaves the same everywhere and lives in one place. The dialogs must keep their group box titles, their "Chip1"/"Chip #1"-style labels, and their control ids.

Right now C8253TimerDlg builds a "8253 Peripheral ID" group box in its constructor. It loops over kMaxChips, creating radios with AddRadio(IDC_CHIP1 + j, kChipLabels[j]), adds each one to a QButtonGroup under id j, and connects idClicked to OnChip. OnInitDialog disables the buttons from m_n8253Count up to kMaxChips. ShowTimer and OnChip re-check the right button through m_pChips->button(...). C8251ConfigDlg repeats all of this with different labels and a different title. CChipRadioGroup already covers the same ground for the input dialogs: it lays out the radios in a group box, emits chipClicked(chip), and has EnableChips(count). It cannot be reused as it stands, though. It always formats labels as "<chip> #n" and leaves the box untitled, and neither matches what the configuration dialogs show.

So I'm generalising its constructor. It will take a title and a printf-style label format. A null title keeps the box untitled. The two input dialogs then pass nullptr with "8255 #%d" and "8253 #%d", which keeps their labels exactly as before. The configuration dialogs need something extra: their radios are registered under IDC_CHIP1 + n. Existing code likely looks controls up by id, so I'm adding a helper to CConfigDialog, AddChipRadios(nFirstID, title, labelFormat). It creates the group and calls Register for each Radio(chip). I prefer that to having each dialog loop and register by hand, which is the duplication I'm trying to remove. The alternative was to keep the QButtonGroup and only share the labels, but that would leave the enable and check logic duplicated.

In the 8253 dialog, m_pChips becomes a CChipRadioGroup* assigned in the constructor body instead of the initializer list, since it comes from a member helper of the base class. The label table goes away; "Chip%d" reproduces "Chip1" through "Chip5". The group box itself goes into the top layout. OnChip connects to chipClicked. OnInitDialog calls EnableChips(g_Sim.m_n8253Count), and ShowTimer and OnChip call SetChecked(...). I need to check that EnableChips enables 0..count-1 and disables the rest. The old loop only ever disabled buttons, but since the radios start enabled, the result is the same. m_pTimers stays a QButtonGroup. Its header keeps the QButtonGroup forward declaration and gains one for CChipRadioGroup. The 8251 dialog gets the same treatment with "Chip #%d", and it drops both the QButtonGroup include and its forward declaration.

Edge cases: the label format is passed to QString::asprintf, so every caller must supply exactly one %d. The callers I'm writing all do. One behaviour matters in OnChip: clicking a chip whose edits fail to save has to put the check back on the chip that is still shown. The chipClicked signal comes from each radio's clicked, so the radio has already toggled when OnChip runs, and SetChecked on the previous chip must undo that within the same exclusive box. QGroupBox radios are auto-exclusive among siblings, so that should hold.

To test, I'd open both configuration dialogs and confirm the titles and labels read as before, and that the chips beyond the configured count are disabled. Then I'd enter an invalid field, switch chips, and check that the selection snaps back. I'd also confirm that id lookups for IDC_CHIP1 onward still find the radios, and that the input dialogs' labels are unchanged.